Excel export into a file that already exists overwrites it without asking. The user should be asked, as Excel asks, whether to replace it. Answering no should leave the old file as it was and end the export quietly, with no extra error box.

Today OnExcelOut and OnDaikaExcelOut catch COleDispatchException, close the progress window, abandon the session and always show e.m_strDescription in a message box. Once CWorkbook::SaveAs asks about an existing file, a "no" has to stop the save. The simplest way to stop it is the same refused-call exception every other failure uses, but with an empty description, since the user already answered a prompt. If the handlers stay as they are, they would pop up an empty message box after the user declines. So in both catch blocks I show the box only when the description is not empty. The cleanup in each block (progress.Close, s.Abandon) still runs, and PutBackAfterExcelOut runs after the block.

The totals export handler needs the same guard. Real save failures still carry text from SaveWorkbook, so they still show. A test should decline the prompt and check that the old bytes remain, no dialog is left open and the caret comes back. It should then accept the prompt and check that the new workbook was written.